The manager's task detail tab has no way to show the stored external-copy settings (protocol, server, port, folder, bucket, credentials and so on) in readable form. Users should see each stored remote key under a clear Portuguese label. The password should never be displayed, only whether one is set, so the remote destination can be checked at a glance.

ChavesDestinoRemoto already gives every remote key in its stored order, from remoto_protocolo through remoto_limite_kbps, with the password scrambled. That suits the editors that write the INI, but it carries no human-readable names. The detail tab needs a label for each key and needs to know which value is secret. I will pair each key with a label such as "Cópia externa - servidor". I will keep the table next to ChavesDestinoRemoto in the same file and the same order, so anyone adding a key sees both lists together. Only remoto_senha gets the password flag, and the tab then shows only whether it is set.

The table is a function-local static returned by const reference, so it is built once and shared. I am not deriving labels from the key names, because accents and wording such as "bucket no caminho" or "limite de envio (KiB/s)" need to be written by hand. A test should check that the keys match ChavesDestinoRemoto one for one and in order, and that exactly the password entry is flagged.